The poem tests and the poem-parsing fuzzer still check the number of poems the game keeps against a poem-specific limit, but that number is really the number of levels: one poem is used per level. Two names for one count can drift apart silently. The tests and the fuzzer should tie the cut to the level count instead. Also, the test of the glyph check, which tells characters the font has from those it lacks, sits among the poem-loading tests. It is a font concern and belongs with the font coverage tests.

Today the poem tests compare both the record cut and the loaded list against MAX_POEMS_USED. The parser test asks parse_poem_records to cap 100000 records at that limit, and the loading tests expect poems.size() to equal it. The test names ("FirstFourPoems…", "LoadFourAndReadLittle") suggest it is four, and so, probably, is the level count. The count the game actually cares about is how many levels there are, so I want every check to be written against the level count. A poem limit that only happens to match it is not enough. I could keep MAX_POEMS_USED as an alias of the level count, but then two names would still stand for one quantity. It is cleaner to drop the alias and use LEVEL_COUNT wherever the tests used the poem limit.

LEVEL_COUNT is probably an int, while parse_poem_records takes a size_t cap and poems.size() is a size_t. So I wrap it in size_t(...) both where it is passed in and where it is compared. That avoids sign-compare warnings in EXPECT_EQ and keeps std::min in the fuzzer well-typed. The fuzzer needs the same swap in two places: in the call that builds `used`, and in the check that used.size() equals the smaller of all.size() and the cap. It also has to include the levels header alongside the poem reader. The uncapped call with SIZE_MAX must still return all 100000 records, and a cap of 0 must still return nothing. Those checks stay as they are.

The FontGlyphs.MissingCharactersAreToldApart test exercises font_has_glyph directly. It loads jap.otf as a memory bitmap font and expects 'A', space and あ (0x3042) to be found, and a Hangul syllable (0xAC00) and an emoji (0x1F600) to be missing. The font coverage tests already rely on this probe through missing_characters, so the test goes there unchanged, with a comment saying it tests the probe itself. That file now pulls in the glyph probe header along with the poem reader, so the poem file no longer needs the font and TTF setup just for this one test.

What the tests should pin down is unchanged in substance. The capped parse returns exactly the level count. Loading the shipped collection yields exactly that many poems, matching the records of the capped parse title by title and verse by verse. Loading a 100000-poem file still reads under 256 KiB through the counter. The glyph test keeps its five expectations, so a regression in the probe shows up in the same place as the coverage failures it would cause.